When the database stops accepting the programs' login, the login server treats it like any other connection failure. This happens when the login's password has been changed, or when the session it gets is read-only or cannot reach the needed functions or tables. Operator log-ins just fail, and the administrator is never told that the program login itself is at fault. The login server should tell a refused or unusable program login apart from a database that simply cannot be reached. It should report that to the service window and the log, pointing to rerunning db/install as administrator, and clear the report once a login check works again.

Right now ServiceConnection::ensureOpen hands the connection error straight to the caller's error string. When the statement_timeout setup throws, it copies the message, closes and returns false. DbLoginCheck::admits and admitsAll catch DbError, close the service connection and maybe retry, but they keep nothing about why it failed. Nothing outside the call can later ask whether the database is down or whether it refuses our own credentials, so the service window cannot tell the administrator which one it is.

The Database side now records a ConnectFailure on every connect: None, Unreachable, Refused or Unusable. It gets this by reading the SQLSTATE out of libpq's verbose error text. That gives the information at the connect level. On the service side I want a small ProgramLoginState with a kind and the database's own detail text, held in ServiceConnection with a single listener that hears every change. Equality covers both kind and detail, so the listener fires only on a real change and repeated identical failures do not spam the window or the log. A plain listener fits better than signals because ServiceConnection is not a QObject, and one subscriber, the server wiring, is enough.

In ensureOpen I always collect the connection error into a local string, pass it to noteConnect, and only then copy it to the caller's error if one was given. noteConnect maps Refused and Unusable directly. None and Unreachable both map to Unreachable, since a failed open with no classification says nothing against the login. A successful open clears the state, with one exception: if the state is already Unusable, only a login check that actually ran may clear it. Otherwise every reconnect would wipe the warning while the session is still useless, and the state would flap. The statement_timeout failure also counts as Unusable, unless DbError::isSessionLostState says the session was simply lost. A dropped connection says nothing about the login.

For statement failures I keep a short list of SQLSTATEs that really point at the session being unfit. 25006 is a read-only transaction and 42501 is missing privilege. 42883, 42P01 and 3F000 are a missing function, table or schema, as happens when the login carries its own search_path. Timeouts, lock failures and lost sessions are left alone on purpose. noteStatementError goes into both catch blocks before close(), and noteCheckWorked goes after each successful operatorLoginOk call, whether single or batched.

programLoginText gives the user-facing sentence for Refused and Unusable, each naming db/install, and an empty string for Working and Unreachable. Its switch lists every kind and has no default, so adding a kind later makes the compiler warn. The header needs the struct, the declaration and <functional>. This file needs <QStringList> for the code list. The service window and the log still have to register through listen() and show the text; that wiring lives elsewhere and needs a look.

Tests should pin several things down. A refused connect sets Refused with the server's message as detail, and an unreachable host sets Unreachable. A read-only session, reported as 25006 from a check, sets Unusable. A later reconnect keeps Unusable, and a passing check resets the state to Working. A timeout or lost-session error leaves the state unchanged. The listener fires once per distinct change and not on repeats.